The QML-facing view models, including AppShellModel, reach into the global app container from their parent-only constructors. This hidden dependency on a singleton makes them hard to create in isolation and hard to test. They should be constructible without touching global state, with the container wired in explicitly.

Right now the `AppShellModel(QObject*)` constructor delegates to the container overload using `state::appContainer()`. That overload stores the pointer and immediately subscribes to `activeProfileProvider`. So any instance QML creates silently binds to the global container, and this file has to include `app_container.h`. I want the parent-only constructor to build a bare `QObject` and nothing more. The container setup moves into an `attach(container)` step that stores `container_` and sets up the `profile_` listener. The container constructor then delegates to the parent-only one and calls `attach`, so callers that pass a container see the same behaviour as before.

I could keep the global fallback and only add a setter. That would leave the singleton reach-in in place, so I'm dropping it everywhere. The same change applies to the other view models, which also means removing their includes. Until `attach` runs, `container_` is probably null. Any method that dereferences it needs a look, and so does whatever instantiates these types from QML, which must now call `attach`. A test should check two things: a default-constructed model does not touch the app container, and after `attach` a change to the active profile emits `profileChanged`.